Opening a diary file does more work than it needs to. The raw bytes go through a separate pass that turns every line end into CR LF, and only then are they decoded from code page 932. The editor works with LF line breaks, so the CR LF text has to be turned into that form as well. Saving has the same extra step in the other direction. I want a file read straight into the editor's form, with CR LF, a lone CR and a lone LF each becoming one LF. I want the editor's line breaks written straight back as CR LF. The bytes saved must stay exactly the same as now.

Today `readDiaryFile` calls `normalizeLineEndBytes`, which builds a second byte array. While doing that it walks lead and trail byte pairs so that a trail byte is never mistaken for a line end. Only after that does it call `decodeCp932`. `writeDiaryText` hands its text to `encodeCp932` as it is. So the text the editor holds has to be turned into CR LF form somewhere, and the bytes that come in have to be copied and scanned once before decoding even starts. The decoder already goes through every byte in order and already knows where double-byte characters fall. The encoder already goes through every unit. Each of them can handle line ends as it goes, at no extra cost.

I will not add a second public copy of each loop. Instead I will turn the bodies of `decodeCp932` and `encodeCp932` into templates on a small enum with two values, one that keeps every character and one that uses the editor's line ends. Every new test uses `lineEnds == LineEnds::Editor`, which is a compile-time constant, so the plain functions build exactly as before. The two new entry points, `decodeCp932ToEditor` and `encodeCp932FromEditor`, are thin wrappers around the same code. A simpler option would be to decode as now and then call `QString::replace` for "\r\n" and '\r'. That is still an extra pass, and making it cheap is the whole point of this work. The tests can still use that simpler form as a reference to check against.

When decoding, a CR becomes LF and also swallows an LF that comes right after it. A lone LF is already ASCII and passes through as it is. A lone CR can only be reached as a single ASCII byte, because trail bytes are 0x40 or above. A stray lead byte followed by CR probably goes down the stray-byte path for the lead byte alone, and the CR is then handled on the next step, but I want a test to pin that down. The SSE2 path needs care. It widens 16 bytes at a time and keeps only the prefix before the first byte that is not ASCII. For the editor I OR a mask of CR bytes into that, so a block also stops at a CR. After the inner loop, a CR has to go back to the outer loop, the same way a high byte does, so that it reaches the CR branch. Folding CR LF into one unit only moves `o` further behind `i`, so the promise that the output fits still holds.

When encoding, LF, U+2029 (what a plain text editor's raw text uses for a paragraph break) and U+2028 each become the two bytes CR LF. The buffer already reserves room for two bytes per unit, so that fits. The ASCII block mask has to treat LF as not ASCII, so that an 8-unit block stops there. The two separator characters already stop the block because they are not ASCII. A lone CR in the editor's text is left as one byte, as it is today.

On the caller side, `readDiaryFile` and `writeDiaryText` switch to the new functions. `normalizeLineEndBytes` and its private lead and trail byte helpers go away. I still need to check whether anything else calls `normalizeLineEndBytes`, and whether the code that turned CR LF into the editor's form can now go.

For tests, I will check that the one-pass decode equals decoding as it is followed by replacing the line ends, and run that across the existing save-and-reopen loops on short files. I will check that the one-pass encode matches `encodeCp932` of the CR LF copy from `fromEditorText`, both in bytes and in the list of characters that cannot be encoded. The cases should put line breaks at the edges of 8-unit and 16-byte blocks, including a CR LF split across two blocks and a lone CR at the start of a block. They should also cover private-use stray bytes next to line breaks, and the existing diary cases, now written as LF text.